The table tool prints a file's whole log only when that file fails. When a file passes, there is no way to see its log, for example to check why it needed more apply passes than expected. I want an opt-in way to dump every file's full log, including files that pass.

Right now the table tool prints r.log only when verbose is on, OSTRAVELK_TABLE_LOG is set to any value, and the result did not pass. That fits failures, but the camera test is about to require exactly one apply pass instead of at least one. The reason is that a value read for the wrong selector entry forces an extra pass. To judge a file that still passes but behaves oddly, such as one whose enumeration entries' access modes go stale when a selector moves, I need its log as well.

I'll keep the single environment variable rather than add a new flag. The value "all" turns on the log for every file, and any other value keeps today's failures-only behaviour. That keeps existing uses like OSTRAVELK_TABLE_LOG=1 working. I'll read the variable once into a local and compare it with strcmp. I'll also update the usage comment at the top. This is diagnostic output with no test of its own.